The "Unknown error" text in the shell's error report, and the failure thrown by fault injection, are hard-coded English and go around the translation system. They should be translatable, and they should report through the same error type the rest of the program now uses for window failures. That way every error message can be localized, and handlers see one consistent kind of error.

Right now TrappedHandler::reportUnknownFailure passes a QStringLiteral "Unknown error" straight to ShowErrorReport. That text never reaches a translator. ScopedFaultInjection throws the shell-local Failure type when the path and step match. The other shell and chart sources are moving from shell::Failure to files::Error with ErrorKind::Window and QT_TRANSLATE_NOOP messages, so leaving this file on Failure would make injected faults a different type from real ones. Tests would then exercise a path that production never takes.

I will wrap "Unknown error" in QCoreApplication::translate under the "shell::ErrorReport" context. It is shown at this point, so translating it immediately is right. QT_TRANSLATE_NOOP alone would not translate anything here. The injected description is arbitrary runtime text from the caller, so I pass it as given, through QString::fromUtf8, with kind Window, the same kind the migrated sites use. That means dropping the Failure.h include and adding files/Error.h and QCoreApplication. Tests should check that an injected fault at the matching path and step surfaces as files::Error carrying the description. They should also check that a non-matching step or path throws nothing, and that the unknown-failure report still gets the procedure path and step.